The client launcher finds the poker client by reading the whole system process table on every poll. Each snapshot inspects every process it is allowed to, even though only the client's own executable matters. This is wasted work on a timer, and it gets worse on busy machines. It also matters more now that headless mode will watch the client the way the window does. The launcher should only consider processes running the configured client executable. Callers that pass no process source should get this narrower view automatically. Tests should still be able to supply their own source.

Today the `ClientLauncher` constructor has a default argument of `ProcessTable().source()`, and the integration tests in this file pass the same thing explicitly. That source's lambda calls `snapshot()`, which walks every entry under the proc root. For each process with a readable exe link it reads stat and more, and only afterwards is the list narrowed to our client. A default argument is evaluated at the call site and cannot see the `ClientCommand` being passed alongside it. So as long as the source is built there, it cannot know which executable to look for.

I could filter inside the launcher after taking the snapshot, but then the cost is still paid for every process. The cheaper place is inside `snapshot`. The exe symlink target is already resolved before stat is read, so I can compare its file name with the wanted name and skip a non-match before any further reads. An empty name keeps today's behaviour, so the unfiltered snapshot still works for callers that want everything. `source()` takes the same name and captures it in the lambda. In the constructor, the default becomes an empty `ProcessSource`. When none is given, the member is built from `ProcessTable().source(m_command.executableName)`, since `m_command` is initialised first. A comment on the declaration should say that without a source, the system's table is read. The match is exact on the file name, so a client started through a differently named binary would be missed. The command's executable name probably needs a check to confirm it matches what the exe link resolves to.

The tests here pass `ProcessTable().source()` explicitly, which would now bypass the filter and not exercise the real default path. So they should pass `{}` and let the constructor build the filtered source. The stranger test still sees the other instance because it shares the executable. A unit test against a fake proc directory should pin the filter down. With an extra bash process there, the unfiltered snapshot returns both readable entries, while filtering on "chromium" returns exactly the chromium one.